A document that declares itself standalone can currently refer to entities declared only in the external subset or in parameter-entity text. This happens both in content and in attribute values, and no error is raised. Such references should be rejected as undeclared, because a standalone document must not depend on external declarations.

Today TXmlDomBuilder::EntityReference refuses a reference for one of three reasons. The entity is missing and all declarations have been read, or it is unparsed, or it is recursive. CheckAttributeReferences hands the value to the model's CheckAttributeValueReferences, which checks declaration, parsedness, internality, "<", and nesting depth. Neither path looks at where the entity was declared or at whether the document is standalone. The model now records ExternallyDeclared on each entity, and UsableInDocument combines that with Standalone. I need to consult it in both places and refuse with EK_UNDECLARED_ENTITY, since for a standalone document such an entity counts as not declared.

For content, I add the check before the unparsed check, so that kind wins. For attribute values I pass inDocument as true. The flag defaults to false, which probably keeps other callers, such as default values checked inside the DTD, unaffected. The recursive walk carries the flag down, so an internal entity whose text refers to an externally declared one also fails. Tests should cover a standalone document referring to an external-subset entity in content, directly in an attribute, and through nesting, along with a non-standalone control that still passes.